The lock-file header in the platform layer carries the meanings of the notes a scan leaves in its lock file ("kept", "writing", "complete"). Those meanings describe catalogue files, not the platform. They should live with the rest of the catalogue's file naming, so the platform header deals only with the lock file's form.

Today the lock_note namespace sits in the platform lock-note header beside kLockNoteMark and kLockFileMost. Its comments talk about backups, output names and which catalogue is the last complete one. The engine re-exports it as engine::lock_note in a header. The search side includes the platform header just to compare a probe's left_note with kComplete. Catalogue naming is also spread around: the engine appends ".old" and ".lock" itself, and search has its own ends_with_caseless and its own ".lst"/".lst.old" arithmetic.

I'm moving the notes into catalogue/file_names.h next to the endings, backup_path, lock_path and a shared ends_with_caseless. That gives one place that says what a catalogue's files are called and what their notes mean. In the platform header, the opening comment will point there. The mark and the size bound stay, since they define the lock file's form. Callers have to change. The engine drops its alias from the header and uses a local alias in its source file. Search compares against catalogue::lock_note::kComplete and builds its backup and lock names with the shared helpers. One edge case needs care: a ".lst.old" name only counts as a backup when what is left after stripping the ending itself ends in ".lst". Tests should pin down that the strings stay the same, that the paths built are unchanged, and that a bare ".old" file is not taken as a catalogue.